The RFC 2217 line of the simulator handles clients badly in several ways. A client that stops reading can stall the single-threaded loop, and one that sits silent keeps the line forever. A client that sends com port commands without a completed option negotiation never hears of CTS and CD. Data sent just before a DTR drop reaches the modem after the hang-up. Listening on every interface with "*" or an empty host does not work. The caller also needs to know whether a host is reachable from this machine only. The line should handle all of these cases correctly.

Today `Flush` hands the codec's outgoing bytes to `WriteOrDrop` on the client socket. On EAGAIN that helper polls for up to a second before giving up. That wait happens inside the one loop that also serves the listener, the timers and the modem. A client that stops reading therefore holds everything up, and whatever is dropped is lost silently. I want the loop never to block on a client. Outgoing bytes go into a per-client queue, `unread_`. A new `WriteQueued` sends what the socket takes now, and the loop asks for POLLOUT only while the queue is non-empty. A send error other than EAGAIN or EINTR empties the queue, and the next read reports the end of the client.

There has to be a limit. Once the queue passes `kMostUnread` (256 KiB), I mark the client as overflowing and clear the queue. `Flush` then stops appending to it. I can't call `EndClient` at that point, because `Flush` can run inside the modem's or the server's own call, and ending the client there would re-enter the peer through `OnPortOpen`. So the loop checks the flag on its next pass and drops the client there. In the same place the loop drops a client whose last byte, in either direction, is older than a configurable idle time, where zero means never. Accept resets the queue, the overflow flag and the activity time, and `EndClient` clears the queue. A successful send and any bytes received both count as activity.

Notifications are gated on `codec_.ComPortAgreed()`. If our offer crossed the client's and its own offer never came, the client can still send com port commands, but it never receives modem state. I'll track a `speaks_com_port_` flag instead. It is set either when the codec reports agreement or as soon as any com port message arrives. At that moment I send `Notify(0)` once so the client learns the current lines.

Ordering is the other problem. `OnClientBytes` decodes the whole buffer, runs every command, and only then passes the data to the peer. Data typed just before a DTR drop therefore reaches the modem after the hang-up. I'll feed the codec one byte at a time. Before running any messages that have appeared, I deliver the data gathered so far, and I flush any codec reply. Going byte by byte costs some calls, but the buffers are small. Splitting the input at telnet boundaries would mean duplicating the codec's parsing. I stop early if the client ends partway through.

For listening, `getaddrinfo` gets `host.c_str()` as it is, so "*" does not name every interface. I'll move the lookup into a `Resolve` helper that passes a null node for "*" or an empty host. A static `LoopbackOnly` uses the same helper to say whether every address the host names is loopback: IPv4 127/8, IPv6 ::1, or v4-mapped 127. The caller can then probably decide whether a non-local listener needs a warning; that still needs a look. `WriteOrDrop` is no longer used here, and its own signature is changing elsewhere.

Tests should pin down several behaviours. A client that never reads gets dropped once its queue passes the limit, while a second client can still be accepted. An idle client gets dropped after the configured time but not when the time is zero. Data followed by a DTR drop in one segment reaches the peer before `OnDtr(false)`. A client that sends a com port command without offering the option receives a modem state notification. "*" and empty host both bind. `LoopbackOnly` is true for a loopback name and false for "*".